The rule that each marker appears exactly once in a serialised packet is checked in several places, each in its own way. The saved-cost code has its own "each once" helper, the serialiser checks for repeats while cutting markers out, and those cut steps can fail halfway. Serialising an XMP object with default options is also copied by hand in at least three spots. I want one shared way to serialise. I want the marker finder itself to guarantee that no index is reported twice, so callers can trust its answer and need no checks of their own.

Right now SavedXmpCost has a local Serialise that returns empty for a null object and otherwise calls xmp_serialize with no options. SerialisedXmp has a near copy without the null check, and ToolkitEscapesAlike serialises its probe inline through ToolkitString. For duplicates, SavedXmpCost runs EachOnce over the place-to-index map from MarkerPlaces. SerialisedXmp::CutMarkers keeps its own seen vector, returns false when an index repeats, and the held-packet constructor then has to clear fLifted and fFrame after a half-done cut. Each caller re-proves the same thing because MarkerPlaces never promises it.

I'll have MarkerPlaces return nullopt when an index appears twice. It already refuses an index past the count, a marker mixed with other text, and a stray nonce. Since the map is keyed by place and every index is below the count, a map whose size equals the count then means each index appears exactly once. So in SavedXmpCost the check becomes places->size() against texts.size(), EachOnce goes, and CutMarkers turns into a void that trusts its input and drops its count parameter. I'd rather tighten the producer than hoist EachOnce into a shared helper, which would still leave every caller obliged to call it. Serialisation moves into a single SerialiseXmp in a new XmpSerialise header. The saved-cost path passes the result of xmp_copy, which can be null, so the shared function must keep returning empty for null.

Other changes follow. The serialiser's header no longer needs XmpElementText, but its source file now does. The ToolkitString and map includes go wherever they are no longer used. The held-packet constructor only checks that places is present, not its size against the count, so that path still needs a look. A test of MarkerPlaces should cover no markers (an empty map), two markers out of order with their exact offsets, one index twice, an index past the count, a marker among other text, and the nonce appearing elsewhere. The last four should all give nullopt.